Every dropped file or folder triggers a file-system query for whether it is a folder, even though a plain rename behaves the same for both. The query should run at most once per drop, and only when the answer changes the result. Renaming behaviour must stay the same.

Right now FileNameTrns3 calls FileActions::isFolder on every drop and hands the bool to FooterName. FooterName uses it only in footerAfterExt_, together with StrClassCheck on the extension, which its comment describes as an all-digit extension. After that, separate renameFile and renameFolder paths run. So I plan to make the answer lazy. FooterName will take a std::function<bool()>, and I will swap the && so the extension check runs first. The drop code gets a small memoizing FolderCheck that keeps an optional<bool>. I pass it to FooterName with std::cref so the cache isn't copied, and Drop keeps a reference to it.

Splitting rename by folder/file would force the question up front. So I am merging the two paths into a single renameInPlace. It asks whether the path is a folder only when the new name differs from the old one only in letter case, where a folder keeps its name. It also asks after a failed rename, to choose CannotRenameFolder over the file fallbacks. Copying still needs the answer, and so does the failure message for a name that is not a single component.

FolderCheck holds a reference to oldPath, which outlives the drop. The test should pin down two cases: a folder given a case-only footer keeps its name and contents, and a file takes the new case, with no new messages.